When the MCP server relays a bridge reply, every string in the reply is widened from UTF-8 into a QString and then converted back to UTF-8 when the reply is written out again. A file's text is the main case. That round trip is wasted work and memory for documents that are only passed on. I want the JSON reader to be able to keep string values as their UTF-8 bytes. The result must be identical to what the normal reading writes, and it must refuse exactly the same malformed input. The tests should prove both.

Today AnyCodable::parse always turns a JSON string into a QString. The interpret step in the bridge client only looks at a few keys and then hands the value back to be written as JSON, so each string goes UTF-8 to UTF-16 to UTF-8 for nothing. The parser gains a mode selected by an argument, AnyCodable::Strings::utf8. In that mode, string values other than object keys come out as QByteArray. The writers already accept QByteArray as UTF-8 text. I keep keys as QString because QVariantMap needs them, and because code like interpret looks keys up with QStringLiteral. The default stays qstring, so existing callers are unaffected. Interpret has to check for a QByteArray error message now instead of a QString.

The risk is that the two modes drift apart. The utf8 path has its own loop that sizes the buffer from the string's JSON text and writes escapes with a separate UTF-8 encoder. The qstring path is careful not to drop a leading byte order mark. Surrogate pairs and plain \n escapes also need to encode identically in both. An empty string has to come out as an empty QByteArray, not a null or missing value.

In the test file, reread now writes the parse under both modes and expects the output to match. Through reread, that check covers every existing round-trip case for free. A bothRefuse helper checks that each invalid document throws DecodingError under both modes. It replaces the single EXPECT_THROW in ReadsStrictJson and also runs on the random documents our reader refuses. For the random documents it accepts, reread must equal the qstring result. One direct case pins down the shape of the result. An escaped key stays a QString, and the array elements are QByteArray. The elements hold a BOM, é, a newline and a surrogate-paired emoji as exact bytes, plus an empty string.